The fault-injection seam that plays "another program changing the input file" (cutting it short, or flipping one byte at an offset) only builds and works on POSIX systems. That matters because the project now has to build and run its tests on Windows as well. The seam should act the same way everywhere. The one exception is where the system itself forbids the action, such as Windows refusing to shorten a file that is still mapped. Any failure should still end the process at once.

Right now ChangeFile goes straight to POSIX. For Truncate it calls ::truncate with the offset cast to off_t. Otherwise it opens the path with open(O_RDWR | O_CLOEXEC), reads one byte with pread, XORs it with 0xA5, writes it back with pwrite, and closes. Any failure calls std::abort. None of that exists on Windows, and fcntl.h and unistd.h aren't there either. So I'll switch to the C++ library. Truncation becomes std::filesystem::resize_file with the error_code overload, aborting if it reports an error. The byte flip becomes a binary std::fstream opened for in|out: seekg, then get, flip, seekp, put, flush, aborting if any step fails. Once the POSIX calls go, those includes can go too, and filesystem and fstream come in.

One subtlety is the name. Names are UTF-8, and on Windows a narrow std::string handed to std::filesystem::path would be read in the active code page. So I'll build the path from a std::u8string. Truncating a mapped file on Windows is expected to fail. Here that still aborts, so the comment should say the seam works alike only where the system allows it. The tests work around this through their own shortening helper. Elsewhere the tests and fuzz helpers are also dropping their POSIX file calls. A test should pin down that a flipped byte reads back XORed with 0xA5 at exactly that offset while the rest stays the same, and that Truncate leaves the file exactly `offset` bytes long.